Colliders, forces and constraints all take the whole Solver just to reach the particle array and the real-mass flag. That ties every scene and constraint file to the full solver header. They should depend only on the particle data they actually read and write. This keeps the coupling narrow and the solver free to change.

Right now MeshCollider::collide takes a Solver&, includes core/solver.h, and only calls solver.get_particles() on it. Using that array, each particle finds its nearest triangle in the BVH and gets pushed within the thickness, in a parallel loop over particles. The collider needs nothing else from the solver. The same holds for the plane, sphere and capsule colliders, the gravity and aerodynamic forces, and the constraints. Gravity is the one extra case, since it also asks has_real_mass(i). So I'm moving all of them onto a narrower ParticleState from core/particle_state.h, which exposes particles() and has_real_mass. Keeping Solver and just trimming includes wouldn't break the dependency.

For this file the change is only the include, the parameter type and state.particles(). The loop body and its OpenMP pragma stay untouched. The base collider interface, the Solver's call sites and any test doubles still need a look so their signatures match. A test should confirm that mesh collision pushes particles exactly as it did before when run through a ParticleState.